The store's product field is a plain integer today, so the tests compare it against bare numbers like 1, 2 and 4 or against loose kProduct constants. A reader cannot tell which product "4" means, and nothing stops a wrong number from slipping in. The product should be a proper enumerated type. The tests should state the expected product by name (None, Red Brick, Oracle 8, Oracle 7, Broadbase), so that mistakes are caught at compile time and the assertions read clearly.

Right now `TCatalogueStore::product` holds an int. The save-prompt tests check it against literals: 2 in `ExpectUnchanged` and in the missing-file drop test, 4 after the Oracle 7 "No" path, and 1 after New Red Brick. `NoSavePromptWithoutAProject` assigns 0 to mean "no project". Other tests use constants like `kProductOracle8`. The numbering is not even in menu order, since Oracle 7 is 4 and Broadbase is 3. That is exactly why bare numbers mislead. I am turning product into a scoped enum, `Product`, with `None`, `RedBrick`, `Oracle8`, `Oracle7` and `Broadbase`. I am not just renaming the constants, because a scoped enum makes the compiler reject any comparison or assignment that uses a plain int. Every site that still treats the product as a number then shows up as a build error instead of passing quietly.

Because the enum won't convert to int implicitly, I have to update every test that touches it. That covers the `Case` struct in `NewStartsAProjectOfEachProduct`, `ExpectOpened`'s parameter, the `NewProject` and `ColumnValuePositionsFor` call sites, and `SCOPED_TRACE(product)`, which needs a printable form, so it uses `ProductName(product)`. The production code, including file reading and writing, the status bar name and menu handlers, probably needs matching edits. The numeric values in saved .vnk files should stay as they are so old projects still open, and that is worth a look. In this file the assertions stay the same and are only written by name: a refused prompt still leaves Oracle 8 in place, and resetting to `Product::None` still suppresses the prompt on close.